When the Run dialog cannot start a file, the refusal message box comes up wherever it likes and may cover the character or its "Sorry, I can't start this file !" balloon. The refusal should stand clear of both. The end-to-end tests also need to measure that box. It carries the same title, "Run", as the dialog behind it, so it cannot be found by title.

Today `windowRect` resolves a title to an id with `windowId`, runs `xwininfo` on that id, and, when framed, reads `_NET_FRAME_EXTENTS` through the title-based `xprop` helper. Everything hangs on the title. The warning raised by `frmRun::reportStartFailure` is also titled "Run", so a title lookup probably returns the Run dialog rather than the box. The new end-to-end test needs the box's own geometry to assert that it does not intersect the character or the balloon, and that it differs from `windowRect("Run", true)`.

I'll move the geometry work into a helper keyed by window id. `windowRect` calls it with `windowId(title)`. A new `activeWindowRect` calls it with the id from `xdotool getactivewindow`, trimmed, because the freshly shown modal box should hold focus. The frame lookup must then query `xprop -id` directly, since there is no title to pass. If xdotool fails, the id is empty and `xwininfo` probably fails, so the empty rect comes back. Separately, `MsgBox` gains a rect to avoid, fed from `character::ScreenAreaOf`, and test fakes must accept it.